Saving a project spends too much time in the archive writer. The output buffer is a string that is resized as it fills, so each growth zero-fills new space that is then overwritten, and each doubling copies everything written so far. Large houses feel this most. Writing a project in pieces is also awkward: the project writer decides when to hand bytes on, checking only between objects, so the buffer size is not bounded by the writer itself. Saving should cost one copy of the data, pieces should have a fixed size, and the file format must not change.

Today ArchiveWriter holds a reference to the caller's string and a used count. Every put that does not fit calls grow, which resizes the string to the largest of used plus n, twice the current size, and 4096. Resize zero-fills, so each byte is written twice, and each doubling copies all earlier bytes again. finish trims the string back to m_used. For in-piece saving, ProjectWriter checks written().size() against its own 1 MiB kChunkBytes before each object, hands written() to the ChunkWriter, calls clear(), and throws its private SinkFailed when the sink refuses. That check runs only at object boundaries, so one large object can push the buffer past the limit. The piece logic also lives in the wrong class.

I will have the writer write through a raw pointer into an uninitialised chunk from make_unique_for_overwrite, keeping m_pos, m_begin and m_end, so each small write is a room test and a memcpy. A full chunk is either kept in a list (string form) or handed to a sink (sink form). The string form starts at 4096 bytes so field files stay small, and doubles up to kPieceBytes. finish adds up the sizes, reserves the exact total on top of whatever the string already holds, and appends each chunk once. I considered reserving the string and writing into it directly, but growth would still need a copy, and a sizing pass would walk the whole house twice, which is the cache-miss cost I want to avoid. The sink form reuses one kPieceBytes chunk. It passes the sink the used part and throws ArchiveSinkFailed when the sink returns false, so the exception type moves into the archive header.

There are some edge cases. Writes that do not fit go through a loop that fills what room remains (possibly none), advances and repeats, so a long text can span several chunks. An empty chunk is never handed to the sink. The destructor may run finish only for the string form, because a sink can throw, and throwing from a destructor would terminate. The sink caller must run finish, which house() now does. An empty string_view may carry no pointer, so memcpy with length zero is guarded. writeRect asks for 16 bytes of room up front. That is enough because a fresh chunk is never smaller than 4096. writeText gets an inline fast path when the length is below 0xFF and room() is strictly greater than n, which covers the prefix byte and the characters. Otherwise it falls to writeLongText, which keeps the existing prefix rules. I am renaming the reader side to readLongText too, probably for a matching inline fast path in the header. That still needs a look.

ProjectWriter gets two constructors, one for a string and one for the ChunkWriter. It drops flush, kChunkBytes, m_sink and SinkFailed, and writeProjectInPieces catches ArchiveSinkFailed instead. ChunkWriter has to be the same std::function type as Sink, or convertible to it, and I need to check that. Any other caller of written(), clear() or the old finish-in-destructor behaviour with a sink needs checking too.

The comment in writeProject should now talk about chunks and one exact copy rather than geometric growth.

Tests should pin down byte-identical output against the old encoding for whole projects, and texts of length 0, 254, 255 and near 0xFFFE, including texts that straddle a chunk boundary. They should also check that appending keeps earlier contents of a non-empty string, that sink pieces are at most kPieceBytes, that no empty piece is ever handed to the sink, and that a refusing sink makes writeProjectInPieces return false.